The program-file reader for the CSV 節目表 is harder to read than it needs to be. It has a one-argument shortcut for refusals that hides where "no position" comes from. Two places copy libcsv's failure position into the rows by hand. The first-row quote failure is carried in two loose integers. A few statements wrap more than they need to. I want this file tidied so each idea is said once, while every file is read and refused exactly as it is today, with the same messages, line and row numbers, and notices.

Today the reader refuses through two overloads of Refused: one takes a line, a row and a reason, and the other takes only a reason and forwards it as line 0, row 0. The short form is used for three refusals that have no place in the file: the size check against kMaxProgramFileBytes, a decoding refusal from DecodeText, and a refusal from ReadRegularFile in ReadProgramFile. That 0, 0 means "not tied to a row" only shows up if you follow the overload. I would rather every call spell out the position, so I drop the short overload and write Refused(0, 0, …) at those three places. What the caller gets back stays exactly the same.

In ParseCsv, when csv_parse fails on a byte and when csv_fini fails at the end, the code sets badLine and badRow from current.line and current.row by hand. Both places say the same thing, so I give CsvRows a small MarkBad member that does that copy, and call it from both. The early return after a csv_parse failure stays. The csv_fini case becomes a one-line if, and rows is still returned either way.

In ReadProgramCsv, the search for a separator remembers where a candidate's first row broke its quotes in badQuotesLine and badQuotesRow. I fold them into one std::pair<int, int>. Its default constructor value-initialises both to 0, so the later test "badQuotes.first > 0" behaves like the old "badQuotesLine > 0". As before, the last candidate whose first row came back empty wins. The refusal still uses BadQuotes() with that line and row, and only when widest has no cells.

The rest is form only. In ItemFrom the loop over extra columns has a single if as its body, so its braces can go without changing which statement the loop controls. Its message about 內容、顯示方式、停留秒數、速度、對齊 stays as it is. The refusal after the full parse fits on one line. The blank-row skip moves from std::all_of over begin and end to std::ranges::all_of over row.cells. This needs C++20 ranges and <algorithm>. The file probably already includes <algorithm> because of the old call, but I still need to check that the project builds at a standard where std::ranges::all_of is available. This goes with similar tidying elsewhere, such as FileMenu folding its two warnings into one Warn call. None of it should change behaviour.

I considered folding MarkBad's copy into the callbacks, or giving Refused a default position. A default argument would bring back the hidden 0, 0 I am trying to remove. The callbacks don't know when libcsv has failed, only ParseCsv does. Keeping the copy next to the return values that report failure is clearest.

Since nothing should change, tests should fix the behaviour in place:
- A file over the size limit, bytes DecodeText refuses, and a path ReadRegularFile refuses should each come back not ok at line 0, row 0, with the same why.
- A file whose first row has unbalanced quotes under every separator should be refused with BadQuotes() at the line and row libcsv stopped on.
- A well-formed header followed by a broken quote later should be refused at that later position.
- An unterminated quote at end of file should be caught through csv_fini.
- A row of separators only should still be skipped.
- A non-empty sixth cell should still give the "多了第 N 欄" refusal at its line and row.